The package player unpacks every package into a "VRX" folder directly inside the shared temporary folder. Any other user on the machine can create that folder first or put a link there, and the player will then delete and write wherever it points. Packages should instead be unpacked under a folder that only the current user can reach. When no such folder can be had, nothing should be unpacked or deleted, and the player should end with the usual "Could not create directory." message. The lock folder already handles this for the instance lock, and the player should get the same treatment.

Today `Unpacker::Run` builds `PackageRootFolder()` from `plat::TempFolder()` plus "VRX" and creates it with `plat::CreateDirectoryPath`. It then joins the leaf (the package name, or "VRX_Saver" / "VRX_Preview") and calls `DeleteFolder` on it, ignoring the result. It recreates the leaf and sets `realRoot_` from `plat::ResolvePath(root_)`. Nothing checks who owns "VRX", whether it is a link, or whether others may write it. `ResolvePath` follows links, so `realRoot_` ends up wherever a planted link points. `DeleteFolder` only requires the target to sit inside `PackageRootFolder()`, so it trusts that same folder.

The instance lock already solves this with a private-folder helper in the platform code: `$XDG_RUNTIME_DIR`, or else `velmora-<uid>` in the temp folder, created 0700 and checked with `lstat` for directory, owner and no group or other bits. I'll lift that out of its anonymous namespace into `PrivateUserFolder`, `PrivateUserFolderPath`, `MakePrivateFolder` and `IsPrivateFolder`, so the lock and the player share one definition.

With those in place:
- **Root folder.** `PackageRootFolder` points into the private folder. A new `MakePackageRootFolder` makes and checks both the private folder and "VRX".
- **Extraction folder.** `Run` makes the root, deletes the old leaf and makes the leaf with `MakePrivateFolder`. Any failure takes the existing message-and-`EndProgram` path.
- **Known path.** Instead of resolving, I compose `realRoot_` from the private path, "/VRX/" and the leaf. Every component is one we just made and checked, so its real path is known without following anything.
- **Deleting.** `DeleteFolder` checks the private folder and "VRX" without creating them (`create` false). A root that is missing or no longer private deletes nothing.
- **Headers.** I'll update both header comments, and I'm also adding `ChoosePlayerLoadingImage` as a thin forward to `ChooseLoadingImage`.

There are edge cases to watch:
- **Delete result.** `DeleteFolder`'s result now gates `Run`. I still need to check what `DeleteTreeInside` returns for a leaf that doesn't exist yet, or the first unpack of a name would be refused.
- **`$XDG_RUNTIME_DIR`.** When it is set, it is taken as is without the mode check; that matches the lock's existing behaviour.
- **Separators.** `PackageRootFolder` still joins with a backslash while `realRoot_` uses "/". I should confirm consumers of each accept their form.

Tests should cover these cases:
- A fresh run creates "VRX" and the leaf with mode 0700.
- A pre-existing link, another user's folder, or a group-writable folder at `velmora-<uid>` or "VRX" causes refusal with "Could not create directory.", and nothing outside is touched.
- `DeleteFolder` returns false when "VRX" is missing or not private.
- `realRoot_` equals the composed path.